When a text table holds keys of raw samples (BITPIX, BYTESWAP, BLANK, ENDPOS, NCHANNEL_OUT), the warnings name the table by its full path. The table's other reports, such as the frames notice, name it by its file name alone. These warnings should name it the same way, so the messages read consistently and stay short.

In TextParser::Run, the table's own statements are gathered into a ServiceDescription called tableSaid. Its readFrom field is set to path_, so the raw-sample key warnings come out as "'<full path>/keys.txt': BITPIX=16 ...". The table's other reports already use the bare name, for example "'keys.txt' holds 1 of the 2 frames its description gives". The .fs warning names '<work>/keys.fs' in full, but it comes through another ServiceDescription and should stay as it is. The fix is to set readFrom to OwnFileName(path_), the helper that produces the bare name elsewhere, and to add a comment saying why. I touch only the table's own description, not the .fs one.

Three sets of expectations need updating to the bare name. The program case "TableKeysAppliedOrNamed" changes. The TextReaderTest "rawkeys.txt" case loses its `at` directory prefix on the four lines after the first, and its first line gains its opening quote. The GUI test that waits for the BITPIX status text changes too. Tests should pin that each raw-key line starts with just 'rawkeys.txt', and that the .fs line still shows its full path.